On a dark palette, parts of the radio control window can't be read. The voice keyer's help text on the contesting page, and the contour filter's curve picture, keep hard-wired light colours. They should follow the palette so text and drawings stay legible on both light and dark themes.

The accessibility test already walks the default and dark palettes. It checks that state text meets minimumContrast and that the meter scene's background equals the palette's Base colour with Text drawn on it. The voice keyer help label, label_24, probably carries its own background from the form, so on a dark palette its WindowText sits on a fixed light fill. The contour and manual notch graphics views draw with a fixed pen on the scene's default background. In describeValues I make label_24 transparent so it inherits the contesting page's Window colour. In the ContourUI and ManualNotchUI constructors I set the pen to palette Text and the scene brush to palette Base, as the meter already does, instead of picking fixed dark-theme colours.

The test should find label_24 and assert it exists. It should check its WindowText against the contesting page's Window colour. It should also build a ContourUI and check its scene background against the window's Text colour, both at minimumContrast or better. ManualNotchUI gets the same change but no check here, so it probably still needs one.